The text nodes of a parsed HTML tree each keep their contents in an ordinary heap-allocated wide string. The nodes themselves come from the node arena, but their text does not. A large document therefore scatters many small string allocations across the general heap, apart from the nodes that own them. It also cannot release them along with the tree. The text of text, comment and other verbatim nodes should live in the same node storage as the nodes. Code that reads or edits that text should keep working much as before, with only small adjustments where it builds ordinary strings from it.

Today THtmlText carries its Text as a WideString. Every text, comment, PHP/ASP or unknown-tag node owns a separately heap-allocated buffer, while the node itself comes from the arena through NodeAllocate. I want the characters to come from NodeAllocate too, so that a tree's texts lie beside its nodes and go with them. Swapping in a different allocator type on the standard string is tempting. But a small dedicated class gives me control over size fields. I use uint32_t for size and capacity, which keeps the member compact, and I can make it read like a WideStringView.

The class has to cover what callers do with Text now. That means construction from a view, copy, assignment from a view, a WideString or a char16_t pointer, appending a view or a single char, clear, indexing, front/back, begin/end, size/empty and equality. Assign must tolerate a source that lies inside its own buffer, since trimming code probably assigns a sub-view of the same text. Replace therefore has to build the new contents before releasing the old buffer. Release is noexcept because it runs from the destructor. clear only resets the size and keeps the capacity. front and back on an empty text are the caller's concern, as with a string. The copy constructor and copy assignment copy the data and never share it.

Concatenation with the + operator no longer works directly. Callers that build strings, such as the TrimText test, now call Str() to get a WideString. Other uses of THtmlText::Text across the project still need a look for the same reason. Tests should pin down self-referencing Assign, appending past capacity, copies being independent, and trimming still producing "lead | inner | tail".